Calling ITOOLS_Reset_State does not clear the module-level state held by the reinforcement, PS menu and PX drawing modules. Leftovers from an earlier run can leak into the next one. A full reset should bring these three modules back to their initial state too.

ITOOLS_Reset_State is the central reset. Today it calls the per-module reset functions in a fixed order: OliLk, OliErl, MSGPUFFER, then OliGrafik, OliMasskette, OliDiagramm and others. The bewehrung, psmenue and pxzeichnen modules are not part of that chain. Any static or global data they keep survives a reset, so a second run in the same process probably sees stale values. The fix is for each of these modules to own its reset. I will call BEWEHRUNG_Reset_State, PSMENUE_Reset_State and PXZEICHNEN_Reset_State here and include bewehrung.h, psmenue.h and pxzeichnen.h. Clearing their variables directly from this file would break the pattern the other modules follow.

I will put the new calls after MSGPUFFER_Reset_State and before OliGrafik_Reset_State. If one module's reset touches another's state, the order could matter, and that still needs a look. The three headers and their implementations must declare and define these functions, and those functions need to be written. A test should set state in each module, call ITOOLS_Reset_State, and check that the state is back to its defaults.